If an effects file's name contains bytes that are not valid UTF-8, the window cannot open it when the name is given on the command line. Qt decodes the argument, and each invalid byte becomes U+FFFD. The name passed on is then no longer the name on disk, so opening fails. Names like this are common on old memory cards and in older file trees. Given as a command-line argument, such a file should open exactly as the system spelled it, and it should still be shown readably in messages.

Today runWindowProgram hands Application::arguments() to ParseWindowArguments. That function stores the first positional argument in result.fileName, a QString, and later the window calls openFile with it. By the time the name reaches QCommandLineParser it has already been decoded from the local 8-bit encoding, so any byte sequence that is not UTF-8 has become U+FFFD. openFile encodes that QString back to bytes, but the original bytes are gone, and the file cannot be found. A round trip through QString cannot fix this. The raw argv bytes have to survive alongside the decoded view.

I keep QCommandLineParser for the option handling and carry the native argv bytes next to it. ParseWindowArguments takes a vector of the raw arguments and sets a new byte-string field on WindowArguments. The window then opens the file through openNativeFile, which takes a std::string and passes it straight on to the loader. It decodes the name only for showing it and for matching it against the chosen patches in the settings. To find which raw argument is the file, I could try to redo the parser's logic on raw bytes, but that would duplicate the option rules. Instead I search argv from the end for the last entry whose QFile::decodeName equals the name the parser found. A FILE follows any options and "--", so the last match is the right one even when an option value happens to decode the same. If nothing matches, the encoded QString is the fallback, which behaves as the current code does.

The Application constructor has already removed Qt's own options from argc/argv, so I build the vector after it, from the adjusted argc. Two different invalid names could decode to the same string, but only one positional name is used, and taking the last match covers the normal layout. The new field is only filled when there is a positional argument, so the open call is guarded by checking that it is non-empty.

Tests should pin three things. A name containing an invalid byte, given on the command line, opens the file on disk. An ordinary UTF-8 name still opens as before. An option value that decodes equal to the file name does not get picked in place of the file itself. The test harness probably also needs to keep settings isolated, since opening now goes through a different path.